While the archive is being mailed, the main window freezes. It does not repaint, it ignores input, and the user cannot stop a slow or stuck send. The only way out is to wait for the server or for the timeouts. The user should be able to close the window during a send and be asked whether to stop it. A stop must deliver nothing and should end with "Sending was stopped." The byte count in the status bar should update at a steady pace rather than on every network event, and it should still end on the true final count.

Right now SendMail calls SMTP_.Connect and SMTP_.Send directly. The window handles no messages until both return. SMTPWork works around the frozen window: on every work event it sets the status text and calls View().RepaintStatusBar(). That keeps the count visible, but it repaints far more often than anyone can read. It also gives the user no way to act, because input is never processed. Busy() only says that clicks are ignored, and nothing exists to report that a send in particular is running.

My plan is to let the client's network waits run a hook. The hook calls View().ProcessMessages() and, if a stop was asked for, throws a private exception. That ends the wait from inside the client without threads. SendMail catches this exception on its own, before the general std::exception handler, so it is not reported as a failure. After a stop I drop the TCP connection directly instead of calling SMTP_.Disconnect(). The orderly disconnect would send QUIT, but the message was never ended, so the server should discard what it got. A scope guard clears sending_ on every exit path. A public Sending() and AskStopSending() let the close path ask the question. The close handling probably has to call AskStopSending when Sending() is true, and that code still needs a look.

There is an edge case in the question itself. The dialog pumps messages, so the send can finish while it is open. For that reason I set stopRequested_ from sending_ rather than to true. If the flag is already set, a second close returns true without asking again. For the count, a throttle allows at most ten repaints a second, and lastWorkCount_ remembers the latest value. OnWorkBegin resets both, and OnWorkEnd shows the last count, so the final figure always appears even if the throttle skipped it.

Tests should check the following. "Please wait." is painted first. The last painted text equals the final count. Only a handful of status texts appear for a small archive. The final count exceeds the attachment's base64 size, because it covers the whole body. A stop delivers nothing and shows the stopped text.